When an update fails in the updater window, the message box gives only a one-line reason. Anything the USB and download libraries printed to standard output or standard error is lost to a window user, so "no projector found" and "link could not be opened" cannot be told apart. A missing or unreadable image is also caught too late, after the update has already started work on the projector. And if the projector never confirms that it left programming mode, the window simply says Done. Message boxes should show the libraries' lines and the precise reason as details. A bad image should stop the update before the projector is touched. An unconfirmed finish should tell the user to switch the projector off and on.

Today `OnUpdate` builds the `UpdateReportBridge` with a callback that passes only the message text to `messageBoxes_.show`. The `UpdateSequence` gets only `imageFileName_` and `imageLength_`, and `showCompleted(length)` only fills the bar, ticks stage 3 and enters `State::Done`. Nothing checks the image before the worker starts. Nothing keeps what the libraries write, and a completed update cannot carry any caveat. The sequence side is changing alongside this. It now reports messages with details, such as the status text from a failed `usbInit` or the image's problem. It can also report completion with a warning, and it refuses a bad image before `usbInit`. The dialog has to receive all of that and show it.

For the image, I open it as an `ImageFile` on the GUI thread, right when Update is clicked, and hand a pointer to the sequence. The sequence then refuses a bad image at once. Per the comment I am adding, it also refuses one that has changed by the time of the download. If the image is good, I take `imageLength_` from its size and refresh the length label. If it is bad, the label and `imageLength_` stay as they were, and the sequence reports the problem through the bridge. `image_` is declared before the bridge and the sequence, so it outlives the sequence that reads it.

For the libraries' lines, I create two `LibraryOutputCapture` objects for descriptors 1 and 2 just before the worker starts. Routing that text through the reporter is not possible, because the libraries write to the streams directly. Per the header comment, the captures keep the lines while they still reach both streams. `showMessage` joins the captured output, then the captured errors, both decoded with `fromLocal8Bit`, followed by the given details, and passes that as the box's details. It tolerates null captures, since a box could be raised when no capture exists. When the worker ends, `workerFinished` joins the thread and drops both captures, giving the program its output back. The destructor does the same, after its join, so the worker never writes into a capture that is gone.

`completedReported` now carries a warning alongside the length. When the warning is non-empty, `showCompleted` still enters Done and then raises the power-cycle box, with the warning as its details. An empty warning raises no box, so a clean finish behaves as before. In the header, the `showCompleted` signature changes, `showMessage` is declared, and the new members are added in the order their lifetimes need. The bridge signals and `messageBoxes_.show` need to accept details. The exact wording and format of the warning still need a look.

Tests should pin down the following:
- With a bad image, the sequence never calls `usbInit` and reports `FailedUntouched` with the image's problem.
- A dialog message box's details hold the captured lines first, standard output before standard error, and the reason last.
- A completion with a warning shows the power-cycle box, and one without shows none.
- After the worker finishes, both captures are released.